The Vantrel sensor panel sets the caption of each label, check box and option with a bare number that indexes the translated text table. Examples are 93, 279, 242 and 283. A reader cannot tell which caption a row shows without opening the text table. A wrong number is easy to miss, and renumbering a text means hunting for literals. The master and alarm panels have the same problem. I want these captions to refer to texts by readable names, so the panels say what they show. The visible text must not change.

Today VantrelPanel::addRows passes integer literals as caption ids. Examples are 93 for the frame heading, 78 for the disable-channel label, 281 for the control-output check, 244, 271 and 272 for the range labels, and 313 for the external-source label. The Kind table pairs each sensor code with 279, 276, 277 or 278. The helper limitCaption picks 273 or 274 for the plain limits and 283 or 284 for the inverted ones, depending on whether the box index is even. Nothing in this file says what any of these numbers mean. Their only link to a text is the position in the language table.

The project already has a header of named text ids, which defines kTextNetChannel as 412 among others. It is probably growing a block for the channel-panel headings and options. That block gives names to ids this panel uses, such as kTextInvertLimits as 242, kTextMeasuringRange as 244, kTextLowerLimit as 273 and kTextGeneralSensor as 279. So the fix here is to include model/TextIds.h and replace each literal with its name. I could put a comment beside each number, or keep local constants in this file. But comments drift from the table. Local constants would give the same text different names in different panels, and the alarm panel reuses the disable-channel text 78. One shared set of names is the better choice.

The value of each name must match the literal it replaces exactly, or a caption silently changes. I need to check every substitution against the header. Kind's caption 276 becomes kTextLightMeter and 278 becomes kTextTemperature. 93 becomes kTextFunction, 78 becomes kTextDisableChannel, 275 becomes kTextEnabledByChannel and 412 becomes kTextNetChannel. 312 and 313 become kTextExternalLimit and kTextExternalSource. 245 becomes kTextSecondLimitPair. kTextFunction, kTextDisableChannel and kTextEnabledByChannel are not in the part of the new block I have to hand. I need to confirm they exist and equal 93, 78 and 275. I also must not mix up kTextFunction with kTextFunctionHeading, which is 70 and is the one the alarm panels use. In limitCaption, the even/odd choice and the inverted branch keep their logic. Only the returned values get names.

Help-context tags like 810, 811, 812 and 818, and positions in twips, are a different kind of number. They are not text ids, so they stay literal. Some calls become longer than the line limit, and the formatter rewraps them. That changes only layout: the chained in, at, tagged, leave and onChanged calls stay the same, including the onChanged handler that calls setVantrelLimitCaptions.

The other panels make the same switch. In the master panel, 68, 80, 286 and 102 become named. In the alarm panel, the detector option rows and kDetectorTimeCaptions do the same. The text header itself gains the new block. I should grep the panels for any remaining bare caption ids passed to Row::label, Row::check or Row::button, so none are left behind.

A test should pin down that the rendered captions are unchanged. For the Vantrel panel, build it and compare each widget's text id against the old numbers. That means 93, 78, 281, 244, 313, 271, 272, 312, 412, 242, 245 and 275, plus the four sensor options. limitCaption should return 273 and 274 for lower and upper when not inverted, and 283 and 284 when inverted. Another check could toggle the invert flag and confirm the limit captions update to the inverted texts.